The formula engine computes sine and cosine in several places. Some call the standard library's separate sin and cos, and the compiled evaluator uses the platform's sincosl. This lets the same angle give slightly different values depending on the path taken. All sine and cosine results should be consistent wherever they are computed, so interpreted and compiled evaluation agree.

In this file, SinPi and CosPi reduce the argument with SplitHalf and then call std::sin and std::cos on kPi * r. The small-k branch of EvalZeta calls std::cos and std::sin on the same s.im * l for each term. Elsewhere the compiled program's SinCos step uses ::sincosl, and its comment assumes that call matches the separate sin and cos exactly. Nothing guarantees that. Different overloads, precisions, or a platform's own sincos can each round differently, so a fused SIN/COS pair may disagree with EvalSin or EvalCos on the same input.

The fix is one shared set of routines, RealSin, RealCos and RealSinCos in a circular header, defined so that the paired call returns exactly what the single calls return. I switch every site to them rather than swapping only the sincosl call. In EvalZeta the paired form also avoids evaluating the angle twice. Other trig helpers in this file still need a look for leftover std::sin or std::cos. A test should check that RealSinCos matches RealSin and RealCos bit for bit across many arguments, including those near TrigArgLimit. It should also check that SinPi gives exact zeros at integers and that compiled and interpreted SIN/COS agree.